The render command's --from/--to stretch option has tests for what it refuses, but nothing shows that the shortest allowed stretch, exactly one minute, is actually drawn. That includes a minute that starts part-way through a minute, such as 0.5 to 1.5. A minute-long stretch should render the chart and exit normally, while anything that is no stretch is still refused with a message naming the option. This boundary needs to be guaranteed so a later change cannot silently reject it.

Today the StretchOption test runs a table of bad extras on a four-minute dive rendered as a depth chart. For each one it expects kExitUsage, an error naming the offending option, and no chart file at out. That only covers one side of the line. If the minimum-length check were off by one, for example a strict comparison where it should be inclusive, a one-minute stretch would be refused and nothing would notice. Whether the check in the render code treats exactly a minute as enough still needs a look. If it does not, I fix that comparison so a minute is drawn.

Rather than adding a separate test, I extend the same table with cases where Named is null, meaning the stretch is drawn. I add 1 to 2 and 0.5 to 1.5; the second checks that fractional minutes are measured as a span, not rounded to whole minutes. The expected status becomes kExitOk when Named is null and kExitUsage otherwise. All cases share one output path, so I use std::filesystem::remove(out) in place of the exists check. Its result must be true exactly when the case should have drawn. This also clears the file so a drawn case cannot leak into the next refused one. The option-name check only applies to refused cases.

I rename the test and add a comment that says a minute is drawn. I also put the includes back in sorted order.